Time columns sometimes hold dates written as bare digits, such as 20240301 or 20240301091500. The reader does not recognise them. A timestamp column in that form is misread, and a headerless column of such numbers is quietly taken as times since the start of testing. These dates should be read as moments, and the refusal message should explain what they are.

Today, when a moments column holds numbers, ReadCell handles only two cases: Unix seconds or milliseconds go through MeasureUnixTime, dividing by 1000 for milliseconds, and anything else goes to Measure as text. MomentsOfSize recognises Unix seconds, Unix milliseconds and spreadsheet days by their size, but it has no case for ISO 8601 basic-form digits. Those are what fail. I am adding a Digits kind to NumberMoments, detected from the ranges 19000101–21001231 and 19000101000000–21001231235959. Such cells are reformatted with DigitsAsDateTime into "YYYY-MM-DD hh:mm:ss" and passed to the time base's Measure. I do this rather than converting the count arithmetically, because the digits are a calendar date, not a count, and Measure already parses date text. DigitsAsDateTime returns text unchanged when it is not 8 or 14 digits, so odd cells still fail through the normal path.

In Finish, the cumulative-but-barely-moving check must also cover Digits so that headerless digit dates are refused with the --timestamps hint. DescribeMoment needs a Digits branch so the message reads "digits YYYYMMDD[hhmmss] (… is …)". A test should pin the exact refusal text for two 14-digit values without a header.